The playthrough tests print a run's duration by timing the whole test block, so startup, shutdown and assertions are counted along with the game's frames. Nothing shows which single frame is slow. Reports should give the wall time spent in frames alone, plus the slowest frame and its duration. A world's teardown should also leave no current player behind for the next test.

Today each test takes a steady_clock point before it builds the PlaythroughDriver and passes it to report, which prints whole milliseconds since then. That span covers construction, start(), finish() and the checks between them, so it says little about the engine's frames, and one heavy frame is lost in the total. The driver already owns the loop in frame(), so I time each frame there with steady_clock. The span runs from the input server update through update() and render(), and it leaves out the simulated clock advance. I add each frame's span to a running total and keep the largest one and its frame number. Keeping this in the driver beats measuring in every test, and it lets me drop the chrono bookkeeping from the tests.

I use strict greater-than, so on a tie the earliest slowest frame stays. With no frames run, everything reads zero. The header needs accessors and members for the three figures, and report() prints them. Separately, ~PlaythroughWorld resets g_currentPlayer to an empty ProfileRecord so a later test starts without a player left over. A test should check that frameCount matches the frames driven and that worstFrame lies within 1..frameCount.